When the disk fills up during a recording, the recorder keeps writing frames and never notices, because FFmpeg hides failed writes. The result is a broken video and no error. Recording should stop while the file can still be finished, so the video plays up to that point. The caller needs to be told the disk is full.

Right now `add` returns void. It copies the frame, waits only while the queue is at `queueLimit`, and pushes. The encoder thread then hands each frame to `writer.write`, which gives no sign of failure. So a full disk goes unseen, and the file probably ends up unplayable. I can't depend on the writer reporting errors. Instead, before each write the encoder thread checks the free space on the volume that holds the recording's path, using the stored path. When free space falls below a small margin, it records a translated message in `problem`, sets a flag, clears the queue, and notifies waiters so a blocked `add` wakes up. Stopping early while there is still room leaves enough space for `close` to finish the container.

`add` becomes `bool`. It returns false once the flag is set, and it runs on the caller's thread while the encoder sets the flag, so the flag must be an atomic. `open` has to reset both the path and the flag. If the volume check is invalid, I keep recording rather than stopping. Callers of `add` probably need updating to fail the input with error(). A test on a small tmpfs should check that the message names the file and says the disk is full, that the run fails, and that the recording still reads back its frames.